The submitter window's directory list has no check that its captions look right. The header pictures, including the sorted columns' arrows in either order, and the command pictures should all show whole. Their text should be at the same size as the program's other texts, and each picture should appear at the size it was drawn for. Otherwise a caption can be cut off, shrunk to a tiny font or stretched after a sort click without anyone noticing.

The directory list tests already cover sorting through the header pictures, clicking one and checking that the shared order holds. Nothing checks how the window looks afterwards, though. Clicking a header swaps in an arrow picture, and the arrow's caption or image may not fit where the plain one did. I want a test that loads one article, then checks three things on the whole window: no cut texts, no tiny texts and no resized pictures. The checks should use the same popup-look helpers the dialog tests rely on, so one standard applies everywhere. The Qt printers make a failing string list readable.

I walk over the header pictures from the list's rules rather than copying names into the test. Only those that have a sorted picture matter. For each one I click the normal picture, check, then click the sorted one for the other order's arrow, and check again. I add a scoped trace with the caption so a failure names the header. The initial state gets checked too, before any click. Probably some captions will fail at first and need layout fixes. EditDir's "Directory Details:" label is the kind of thing that shows up here, since it needs wrapping instead of a shrunken font. Those fixes belong alongside the test.